When a workbook's shared strings or a kept formula hold a text with thousands of spaces, for example a cell reading "a", 5000 spaces, "b", saving after a small edit should rewrite those parts and keep every text intact. Today a whitespace run inside an element's text that is longer than the kept-run limit makes the part refuse to be held, so the save cannot go through. Real cells can hold that much whitespace, and a save must not lose or reject it.

The squeeze that holds a part gathers only the first `keptRun + 1` bytes of each whitespace run. Long runs between elements are dropped. A run that is text (`mustKeep`) and longer than `keptRun` sets `State::refused`, unless the cells are being diverted. So a shared string or a dataTable formula with 5000 spaces makes the part refusable, even though the run is perfectly legitimate text. The fix is to gather runs that may be text up to a separate, larger bound, a `textRun` limit defaulting to the reader's raw cell-text cap. If the whole run fits, it is emitted as is, and only a run longer than that bound refuses.

I need to know whether a run may be text. After a start tag it may be the element's text. After an end tag it is text only if a word came before it since the latest tag. So I track `textBefore_`, set it when a word is emitted, and clear it in `closeTag`. Whitespace after an element's end with no text before it keeps the cheap `keptRun + 1` bound, so vast runs between elements still cost nothing to drop. I also remove the `!diverting_` exception. A run handed to the sink has to be whole too, so overlong text refuses there as well.

At the writer level, a test should open three sheets whose shared strings and sheet1 formula hold 5000 spaces, enter a new text in C1, and save and verify. Both long texts must read back exactly, and so must the new cell. The squeeze tests should pin the bounds with small limits.